Start-up and the File, New/Open restart each set the project folders, the project-list path and the two drag-and-drop options with their own identical block of assignments. They can drift apart if one is edited and the other is not. Both paths should get these settings from one shared routine.

Main sets five globals right after choosing the project list file: ProjectsFolder and DefaultSetFolder under AppPath(), ProjectListPath from ProjectListFile, and DragDropList and DragDropScene read from the registry under kEditorSection. frmShell::RestartWithChooser repeats the same five assignments after it makes the work folder. Any change to where projects live, or to a new registry key, would have to be made twice. I am pulling the block into a free function next to Main and declaring it in the same header, with a short comment on what it covers. Keeping it a free function rather than a frmShell member fits, because Main runs before any window exists.

Order matters. In Main the call has to stay after ProjectListFile is assigned, since ProjectListPath copies it. In RestartWithChooser it keeps its place, after WorkFolder and before the empty-folder check. A test could check that both paths leave the globals with the same values, for example by stubbing the registry values.